The trash race test counts rounds where the file was moved and rounds where it was refused. It does not count refusals in which the swapped-in file was put back. Without that count the test report cannot show how often that recovery path actually runs. It should be recorded alongside the other two.

The test AFileSwappedInIsNeverLeftInTheTrash runs 300 rounds. Each round writes the key file and another file, and a swapper thread races the trash call. The test tallies rounds that moved the file and rounds that threw a VemraError, and records both with RecordProperty. A refusal can happen for different reasons, and one of them is that a swapped file reached the trash and was restored. That path is the interesting one. Right now it is folded into "refused", so nobody can tell from the report whether the put-back branch is ever exercised.

I'll add a third counter and increment it in the catch block when the error description ends with "that file was put back". Then I'll record it next to moved and refused. Matching on the message suffix ties the count to the wording the trash code emits, so that text needs to stay stable. The count is only reported, not asserted, because under a timing race any given run may never hit that branch.